When the database is locked by another program while an export wizard is open, the export's final rights check reports the failure as a failed save. An export stores nothing of the user's in the database, so it should be reported as a failed read.

Today frmExportXls::exportuj and frmExportOOP::exportuj re-check their right (Tisk, or OchranneProstredky for the equipment wizard) through overPravoProUlozeni before exporting. That helper treats a kdb::DbError from reading the right as a write failure and calls hlasNezdarZapisu. The database test for a lost connection then counts "exporting the register" among the actions whose first statement is part of a save. Both are wrong for an export: it reads rights and rows and writes a workbook outside the database. I'll add a read-side twin, overPravoProCteni, that reports a DbError through hlasChybuCteni. I'll move the shared "Nemáte právo…" message into a local helper so the two checks cannot drift, and switch both wizards to the new check.

In the lost-connection test, the register export row should expect false. I also need to confirm that nothing else in that export path writes user data. The wizard tests should gain cases where another connection holds BEGIN EXCLUSIVE on the file, using a short busy wait. They should check that the read-failure text appears, that no file is asked for, and that nothing is written.